The rule comparison in the control-matching window runs behind a progress window whose gauge is fixed at 100 and never moves, and "Отмена" has no effect during the run. On a large control book the user cannot tell how far along it is or stop it. The gauge should track the real work, and cancelling should stop the run cleanly, leaving the window's lists as they were.

Today Button2Click opens a ProgressRun with a hard-coded maximum of 100 and calls CompareControlSets without passing anything to it. The comparison function in the header takes only the importer, the selection, the kind and the default form. It loads both sides, normalises every rule through NormalizeFormulaForMatch, and then markLines walks each side against the other. None of this reports progress or checks for a cancel. I'll give CompareControlSets a ProgressSink parameter defaulting to noProgress(), so other callers and tests keep working. Inside, a ProgressPacer ticks while rules load. Once the counts are known, the maximum becomes twice the total number of rules: one step to normalise each rule and one to mark it. markLines gets an optional pacer pointer that defaults to null, so it stays usable on its own.

The run only reads data. A cancel should therefore throw Cancelled before the form copies anything into its lists, and nothing needs undoing. The form method forwards the sink, and Button2Click passes run.window(). The test should cancel partway through. It should check that Cancelled is thrown and that the maximum is 14 for the sample. It should also check that ListBox1 stays empty after being cleared, that ListBox2 is unchanged, and that the memo still holds the earlier summary.